When two curves are drawn through a shared zero and saved as text, their points keep only nine or ten significant digits. The zeros of f and g then no longer coincide exactly. On a large page they can be about 1e-5 pt apart. Dividing such curves should give one smooth path through the hole, as it does when the zeros match exactly. Today the quotient gets a spurious pole or break there. That wrecks graphs like f = x over g = x/2, which should be the flat line y = 2, for any document re-opened from text.

At present a hole is recognised where an operand's value at x has magnitude at or below `zero[b]`, its rounding as computed by OperandRounding from the curve, origin and unit. Both HoleSamples and IsHoleAt at the ends of the range get that array. HoleBandWidth uses it twice. First it decides which operands vanish at x. Then it widens the band until every vanishing operand exceeds kHoleNoise times its rounding at both edges. That works when both operands pass through exactly the same point. It fails when the drawn points were written to a limited number of digits.

The cause is scale. On a page a few thousand points across, nine or ten digits leave the last digit around 1e-6 to 1e-5 pt. So the zero of f = x and the zero of g = x/2 can sit up to some 1e-5 pt apart. At the hole x one operand is then not within its rounding of 0. It is off by the tiny offset between the two zeros, which is larger than that rounding. So no hole is found, and f/g gets a pole of width about 1e-5 pt that no one could see on the page. The remedy is to widen what counts as 0 at a hole by a page distance. I'll add kCommonZeroPt = 1e-4 pt, converted to graph units by dividing by |s.unit|, on top of the rounding. That is comfortably above the worst offset from nine-digit writing. It is also far below anything visible: the quotient drawn through such a hole only differs from the true one within a fraction of a point. I keep this in a separate `common` array instead of inflating `zero` itself. `zero` still feeds the kHoleNoise threshold and possibly other uses of the rounding. Raising it would widen every band by a factor tied to page distance, not to the real noise.

The band width needs care too. Once an operand counts as vanishing at x with |v| up to 1e-4 pt, its value at x is an offset, not noise. Near x the quotient is still distorted until the operands are much larger than that offset. So for each vanishing operand the band must reach past where it exceeds the larger of kHoleNoise times its rounding and kHoleOffsetNoise (1e5) times |v| at x. When the zeros match, |v| is at most the rounding and the old threshold dominates. In that case behaviour is unchanged. HoleBandWidth therefore takes both arrays. `common` decides vanishing, and `zero` together with the measured offset sets the noise level.

HoleSamples and the IsHoleAt calls for s.lo and s.hi switch to `common`. The ends matter when the curves start at their shared zero, and their anchors will be rounded just the same. I should check inside HoleSamples and IsHoleAt how the array is used. It probably only compares |value| to it, which is the meaning I want. If either applies a noise multiple to it, that would also need splitting.

Edge cases. A zero landing on an anchor of both operands, inside a segment of one, or inside segments of both: the offset then comes from interpolated cubics rather than from anchors directly. The unit matters, since 20 pt a unit makes 1e-4 pt a larger graph distance than 300 does. A band that would exceed kHoleBandLimit still returns none, so the formula's own readings stay. That is the right fallback if the offset is large. A true pole of g alone, with f nonzero, is still not a hole, because f's value is far above `common`.

The test should draw f = x − z together with g = (x − z)/2 and with g = (x − z)(x + 3)/4, each in two cubics. It should write the points through "%.*g" at 10 and 9 digits and place the frames near and far from the origin at several units. It should cover precisions 1, 2, 3 and 10. It should then assert a single path that stays within 0.25 pt of 2 or 4/(x + 3).